The send options file can only hold whether a login without TLS is allowed and the mails-per-minute rate. Accounts at Microsoft, Google or another OAuth2 provider are increasingly refusing a plain password, so the sign-in method has to be kept with the other send options. For the OAuth2 methods, the app registration's client id, the Microsoft tenant, and another provider's authorize, token and device endpoints and scope also have to be kept. Both must survive a save and a reload unchanged. A file written before this must still load. An unknown sign-in word must be reported as a damaged line, not silently ignored.

Today the options text parser recognises two keys, allow-plain-login and mails-per-minute. A line with an empty name marks the file as damaged, and other names are kept as unknown lines so that FormatOptionsText can write them back. The SendOptions struct is gaining a sign-in method enum and six free-text strings, so both the parser and the formatter have to learn them. Otherwise a user's OAuth2 settings would be kept only as opaque unknown lines and never reach the struct.

For the method I want one word per enum value: "password", "microsoft", "google", "oauth2". The header says postira-run --auth uses the same words, so I put them in a single table and drive both SignInMethodName and ParseSignInMethod from it. Parsing lowercases the input the way the switch parsing does. A word that matches nothing returns nullopt, and the sign-in line then counts as damaged. That matches how a bad mails-per-minute value is treated, and a typo in the method should not quietly fall back to password. If the name lookup ever misses, it returns "password", which matches the struct's default.

The six text fields are all plain strings with the same handling, so a separate else-if branch for each would be repetitive. Instead I keep a small table that pairs each file name with a pointer to its member in SendOptions. One table then serves both reading and writing, and adding a field later means adding one table row. Values are stored as given. I don't lowercase them, because URLs and client ids can be case-sensitive.

On output, sign-in is always written, since it has a meaningful default. Each text field is written only when it is non-empty. The comment in SendOptions says empty values take the provider's defaults, so leaving out an empty line reads back as the same empty string, and a password account's file stays uncluttered. Older files have no sign-in line and load as Password, which keeps their behaviour. Text values cannot contain line breaks once read, because parsing is line-based. Whether the UI can put a newline into these fields still needs a look.

Tests should cover several things. A round trip of every method and every text field through FormatOptionsText and ParseOptionsText should give equal SendOptions, using the defaulted operator==. Mixed-case method words should be accepted. An unknown method word should be reported as damaged at its line number. A file without the new keys should parse to the defaults. Unknown lines should still be written back after the new ones.